The script pane in the main window is only a plain read-only text view that mirrors the script store. Its toolbar already has Search, Replace, Save and a Read-only checkbox, but none of them does anything. Users cannot search the generated script, replace text in it, edit it, or save it to a file. The SQL is not coloured either. The pane should become the real script editor: it shows the store directly, colours the SQL, and finds and replaces with remembered options. Read-only should lock editing, and the script should save safely to a file the user picks.

Right now the window builds a QPlainTextEdit as mmoScriptWindow. It is read-only, does not wrap, uses the fixed system font and has undo turned off. A private ScriptViewFollower class watches mmoScript as a TMemoObserver. On each change it works out the first changed line and replaces the view's document from that block to the end. During a run it collects changes behind a single-shot 150 ms timer and flushes them when the run ends. That design exists only because the view holds its own copy of the text. Editing, search, highlighting and saving would all have to live in that copy and be kept in step with the store, and that is the wrong way round. The toolbar buttons btnSearch, btnReplace, btnSave and cbxReadOnly are enabled after logon, but nothing is connected to them.

The editor view, tarlow::TMemoView, paints straight from a TMemoSource, so I replace the plain text edit with it and drop ScriptViewFollower completely. The view already offers SetGathering and Flush, so btnScriptClick and RepaintScript keep the same throttling behaviour during a run just by calling the view. This is better than extending the follower, because no second copy of the text remains that could drift out of step. In the constructor I give mmoScript a TSqlParser for colouring and create a TProfileEditorSettings backed by the editor settings file. I register it with TSearchOptions::UseSettings and hand it to the view along with a TQtSearchMessages for the search dialogs' message boxes. Then I attach the store.

Lifetimes need care. The view is a Qt child and is deleted after the members, so it would outlive mmoScript. The destructor therefore detaches it with SetMemoSource(nullptr) and clears the global search settings. sqlParser_ has to be declared before the store's owner goes away in a way that lets the store drop it. The header comment records that the store forgets the parser when it goes first, and I should check that this holds for the order the members are declared in.

The toolbar handlers are small. cbxReadOnlyClick sets the store to read-only and disables Replace when read-only is on. Logon enables the row of buttons as before, but Replace also has to respect the checkbox, so it gets its own setEnabled there. Search and Replace open the view's dialogs. Save asks the dialogs for a file name starting from the last folder used and returns if the user cancels or gives an empty name. It writes each line followed by CR LF, then one extra CR LF, so n lines produce n+1 lines in the file with the last one empty. The text goes through tarlow::ScriptFile, which probably writes to a temporary file and moves it into place only when done, so a failed save does not truncate an existing script. Output is buffered in chunks of about 64 KiB so a long script does not become one huge string. Lines are converted from UTF-16 to UTF-8. I should check whether that encoding matches what the text-file option expects. The folder is remembered only after a successful close.

Callers and the headers have to change with it. The header swaps the QPlainTextEdit forward declaration for TMemoView, TProfileEditorSettings and TQtSearchMessages and includes sql_parser.h. The Qt text-document includes go away, and QFile and QFileInfo come in for the save.

The tests can no longer compare toPlainText. After a run they should check that the view's source is mmoScript and that its vertical scroll maximum equals the line count minus one, or zero when the store is empty. That shows the deferred flush really happened. After a second logon the maximum should be zero. The window test should check that the view starts as ReadOnly(). It would also be good to pin down that Replace is disabled while Read-only is checked, and the exact line endings Save produces.